In the report, an object without a result only lists its bare statuses. It should also say in words where the judging tables begin and end along the jet, and what level the zone has at that edge. A reader then understands why the verdict stays open.

Today `fill` copies the CRS name, spacing, `from`, verdict and warning into the report content. It says nothing about the range of the tables along the jet axis. The block writer can therefore only print generic status text for an object that has no result. I'll have `fill` ask `map::find_table_range(r.judge.s)` for the range. When there is one, I set `has_tables`, `near_x` and `far_x` on the content. The block text then names "bis x = …" for status 1 and "ab x = …" for status 2. When there is none, `has_tables` stays false and the text falls back to the plain status words.

The x I report should be the x at which objects are actually judged at the table ends. I take `near` as it is. For the far end I step `far` down by one representable value with `std::nextafter` toward zero, as a `real`. I do this because the judged point is probably just inside the far bound, not on it; that still needs checking against how the judging code clamps x. The content struct needs the two doubles and the flag. A test should build a layer with an object near the breach and check that the report reads "nahe der Bresche bis x = " and "Status 1), am Rand der Tabellen Stufe".